Ctrl+T opens the protocol trace only while the main window has focus. During a transfer, focus sits on the transfer dialog, and that is exactly when someone wants to watch the frames, but the key does nothing there. Ctrl+T should open the same trace window from the tool's windows, the transfer dialog included, without changing any window's controls or layout.

Right now CDataLoaderDlg keeps the Ctrl+T combination as a file-local constant and sets up a QShortcut on itself that calls showProtocolTrace(). That shortcut only fires while focus is in the main window. CComuDlg is a separate dialog that knows nothing about the main window's trace window, so pressing the key there does nothing. I don't want the transfer dialog to hold a pointer back to the main window. Instead, the trace module gets a single registered opener. The main window registers its showProtocolTrace when it is constructed and clears the opener in its destructor, so no stale callback is left once the main window is gone. With no opener registered, OpenProtocolTrace does nothing.

The key constant moves into the trace header, so both windows bind the same combination. CComuDlg gets its own shortcut that calls OpenProtocolTrace. The test opens a CComuDlg on a port with no device, presses Ctrl+T there, and checks that the existing trace window becomes visible and is still recording.